The redirect test in the Windows release download suite fails when the test server's request log already holds a hit on the hop path. That happens if another test or an earlier run used it first. The test should check only the request it causes itself, so it passes whatever order the tests run in.

Right now FollowsAnHttpsRedirectWithoutSendingAReferer records a baseline count for the final release path before fetching and compares against before + 1 afterwards. For the redirecting "/hop/0.1.0/zarnek.hmod" path, though, it asserts an absolute count of exactly 1. requestsFor reads a log that probably spans the whole server lifetime. So any earlier request to the hop path breaks the assertion, even though the redirect behaves correctly. That could be a repeated test or another test that also goes through "/hop".

The fix is to copy the pattern already used for the release path. I capture hopsBefore before calling fetchPackage and expect hopsBefore + 1 afterwards. I won't clear or reset the server log, because the test would then depend on helper behaviour that other tests might not expect. The test still pins down that exactly one request hits the hop and exactly one follows to the release file. The Referer check on the last followed entry stays as it is. I should look at whether other tests assert absolute counts the same way.